The door namespace holds everything: the low-level screen and output layer, and also the sysop's side of a call. The sysop's side covers the status line, the minutes used and left, waiting for keys, delays, flushing, the ANSI probe and the exit path. Caller-terminal pieces such as the output mode and the ANSI colour sequences sit there too. Reading a call site says nothing about which side a function serves. I want the sysop-facing functions grouped under `sysop` and the caller-terminal pieces under `caller`, with no change in behaviour. The tests must keep passing under the new names.

The implementation file for the status line and call timing is moving into its own namespace. It now opens `namespace sysop` in place of `namespace door`, and every signature there that took `Door&` now takes `door::Door&`. That covers `MinutesUsed`, `MinutesLeft`, `MsUsedOnTheCall`, `DrawStatusLine` and `EndCall`, plus the helpers in the anonymous namespace. The file also includes `caller/ansi_sequences.h`, so the colour sequences now come from a caller header. This test file still calls `door::WaitKey`, `door::DrawStatusLine`, `door::MinutesUsed`, `door::MinutesLeft`, `door::DoorExit`, `door::DelayUntil`, `door::Delay` and `door::Flush`. It also names `door::OutputMode::kLean`. None of these compile once the definitions move.

The reason is the split itself. Until now `door` held both the shared machinery (the `Door` object, `LocalWrite`, `WriteText`, `MoveCursor`, `SetColour`) and the things only the sysop side of a call uses. Putting the sysop-side functions under `sysop` and the caller-terminal types under `caller` makes each call site say who it serves. The `Door` type stays in `door`, which is why the signatures now spell out `door::Door&`.

I could keep the old spellings working by adding using-declarations or wrapper functions back in `door`. I'd rather not. Two names for every function would hide the split the rename is meant to show, and the tests would keep teaching the old names. A plain rename at each call site is mechanical and leaves nothing ambiguous. The other test files that use `AnsiColourSequence`, `ClearScreen`, `WaitCallerChar`, `ProbeAnsi`, `Flush` and `Delay` need the same treatment. Any non-test callers in the project probably do too, and I still need to check them.

The care is in not renaming too much. In this file `door::LocalWrite`, `door::WriteText`, `door::MoveCursor` and `door::SetColour` stay in `door`. Those are the shared output layer, not sysop functions. So in `KeepsCursorAndColour` only the `DrawStatusLine` call changes, while the `LocalWrite` that sets the cursor and pen stays as it is. `DoorExit` in `RunsOnceResetsColourAndClearsTheStatusRows` also sits next to a `door::SetColour` that keeps its name. In the lean-output test the fixture call becomes `f.UseOutput(caller::OutputMode::kLean)`. I'm assuming the fixture's `UseOutput` parameter type follows the enum into `caller`; that needs checking in the testing support code. Likewise, `door::Door` in the fixture and lambdas keeps its namespace.

No expectation in these tests should change. The status-line checks stay as they are: the "Time On  :   1" and "Time Left :1234" cells, the "(38400)" speed, and the long-name overwrite with nothing spilling into row 25. So do the midnight and clock-jump minute counts, the single exit sequence "\x1b[0;37;40m" and the closed line in `DoorExit`. The `DelayUntil` deadlines and the lean-output cursor ending also stay the same. If any of them moves, the rename has changed behaviour, and that would be a bug, not a test to update.

The existing tests already pin down what matters. They run every renamed entry point through its real behaviour, so a passing build with unchanged assertions shows the move was purely structural. I don't plan new tests. The useful check is that the suite compiles against the new namespaces with no leftover `door::` spelling of a function that has moved.